The main window's command handling cannot be used or tested without constructing the whole main window. MainCommands takes a TForm_Tavisto and reaches into it directly: for reloading lists, for reading selections and as the parent of every dialog. A test that only wants to check what a command does has to build the ribbon, the grids and everything else. The commands should be able to work against any object that provides the lists, the selection, a dialog parent and a way to close. The real window should keep behaving exactly as it does now.

MainCommands is currently constructed with a TForm_Tavisto reference and uses it as its QObject parent. It passes &m_window as the dialog parent and takes a member pointer of type void (TForm_Tavisto::*)() for the reload in DeleteAfterAsking. The window's header declares the list functions as plain members: LoadAbsenderList, the GetSelected*ID getters, the Select*ByID functions, SetBannerMark, CurrentAdressenFilter, AdressenRowsShown, BuildStatusLine and ReloadAll. The coupling runs one way, and the only things the commands truly need are that list surface, a dialog parent and a way to close.

I'll pull that surface into an abstract MainWindowLists and have TForm_Tavisto inherit it alongside QMainWindow, marking each of those members override. Two things the commands get from the window today have no named function yet: a widget to parent dialogs on, and closing. So I add DialogParent() returning this and CloseWindow() calling close(), both defined inline. GetGruppeIDAt stays a plain member because the commands do not use it. I considered a set of callbacks instead, like the Hooks struct the drag controller uses, but the command code calls more than a dozen of these. A single interface keeps the member-pointer reload in DeleteAfterAsking working once it is retyped to MainWindowLists.

MainCommands then needs an explicit QObject parent, since the lists object need not be a QObject. The window passes this. Dialog parents go through DialogParent(), which may be nullptr when there is no window.

The test should drive MainCommands with a bare MainWindowLists fake and record the calls it receives. It should check several things: the "no group chosen" message; that deleting a group removes the row and reloads the group list; that GruppeSaved reloads and selects the group; and that TB_BeendenClick ends in CloseWindow. I'm also updating the ReloadAll comment, because reloading goes through the general error handler step by step elsewhere in this work.